Decoding XER through the SAX reader gets slow and deeply recursive on deeply nested documents. Every start tag, run of characters and end tag passes through the machine of every open element, one call per structured level, until it reaches the innermost one. The cost of each event therefore grows with the nesting depth. Reader-driven parses should hand each event straight to the machine that handles it. Results, errors and the nesting limit must stay exactly as they are. Streamed open types and their nested parses must still work, and so must events that callers feed in by hand.

Today `parseDocument` sets up streaming, calls `init(0)` and hands the reader to `decodeXML`. `startElement`, `characters` and `endElement` then do the real work in each machine. A structured machine that is not the innermost one forwards the event to its child, so a reader event costs one call per open structured level. The check in `startElement` against `NestingLevel` refuses elements beyond the limit. When an element ends, an open type's captured text may be decoded by a parse of its own, whose machines count on top of the open chain. Streamed open values reach their machine through `endInObject` and similar paths, which call `mpObjectMachine->endElement` directly.

The cost comes from this forwarding chain, not from the work at the leaf. I will keep a stack of frames for the open machines on the thread. Each frame records the machine and how it was entered: as a component, a list item, an open type's streamed value, or a streamed list item. Only the root of a reader-driven parse routes events. It looks up the innermost frame and calls that machine's handler directly. Every other caller reaches the old behaviour, which moves into `handleStart`, `handleCharacters` and `handleEnd`. The public overrides only choose between routing and handling. This keeps hand-fed events working, including the outer machine's own `streamed(...)` call into `endElement`, because that machine is not the root. A current-machine pointer in `Session` might look simpler. It would break for nested open-type parses, though, because the outer parse has to resume exactly where it stopped. A thread-local `Dispatch` holds the root, a shared frame vector, its own `base` index and a link to the `outer` dispatch. With that, a nested parse stacks on top and can put the outer parse back.

Failure and abandonment are the delicate edge cases. `abandonStreaming` throws, and any failure can unwind through the reader. A scope guard in `parseDocument` therefore has to truncate the frames to `base` and restore `outer` on every exit. The root is pushed as a `Component` frame, and the streamed count starts at zero. The nesting check stays in `handleStart`, so the limit applies as before. Machines must be pushed wherever a child takes over. That means calls to `enter` in `beginComponent`, `beginObjectValue` and `beginStreamedItem`. The end of a streamed value also has to be reachable without `endInObject`, so I will split its tail out into `endObjectValue`. That lets the routing code, probably through `childDone`, finish it when the innermost frame pops. The routing functions themselves go in a separate source file.

I also need to check every other place that switches `mpCurrent` or starts an object machine, so that no child is left off the stack. If one is missed, events silently go to the wrong machine.

Tests should pin down several things. Deeply nested SEQUENCE and SEQUENCE OF documents must decode to the same values as before. Elements past the nesting limit must still be refused. Streamed open types and lists of open types must decode the same, with and without `streamObjects`. An open type whose captured text is parsed during an outer parse must leave the outer parse continuing correctly. After a failing or abandoned parse, a second parse on the same thread must succeed, which shows the frame store was cut back. Events fed by hand without the reader must still decode.